Typing a number that is not one of the sensitivity values into the MI or sensitivity box, such as "99" or "10.5", quietly writes some other value to the detector. Only text that matches a listed value, or a number equal to one like "10.0", should be written. Anything else should be refused.

Today `SensitivityCode` handles MI and Sens arithmetically. It rounds the typed number with `wholeNumber`, divides by a step of 10 or 15, and clamps the result to 0..3. So "99" becomes the top code, and "10.5" is rounded before it is divided. `SensitivityTextWritable` accepts any finite number, so nothing stops these values. The fixed lists go through `positionIn` instead, so a typed "5.0" finds no item and falls to 0. I want one rule for every list: the text stands for an item when it is the item itself or a number equal to an item's value. Hence `SensitivityItemFor`. The code is then that item's position, and text that matches no item is not writable. I am dropping the step arithmetic because it only guessed at the list layout. UVIR still needs the two-entry "5", "15" table, because its single item is the second code.

The CLI setup path should map the typed value through the same function before `pick`, so that "10.0" is accepted there as well. Tests should check several things. "10.0" and " 10" give the code of "10". "99", "10.5" and "abc" are not writable, while empty text still is. The UVIR item gives code 1.